In the tool box dialog, typing a feed unit such as "in/min" by hand into the units combo box does not reliably arrive in full, and the unit may not count as chosen. A user should be able to click the field, select its text, type the complete unit, press Apply, and have the tool's feed type set to match.

Today the place helper in CToolBox::CreateControls widens only check boxes and combo boxes to their best width. When the platform needs more height than the dialog's design gives, it grows the control and shifts it up by half the difference so it stays centred on its place. Under GTK that moves fields off their designed top edge, and neighbouring controls can end up overlapping. I suspect that is why the units box does not take a click and a typed value cleanly, but I still need to confirm the exact cause. My plan is to make every control keep its designed top-left corner and grow to its best size on the right and at the bottom. Numeric fields get their width from a sample text plus a character and a half, because GTK's size for a text leaves out the inner margins until the field is shown. Labels also get their best width, and the group boxes are resized to fit the new layout.

I want a test that drives real input with xdotool rather than calling SetValue. It should click inside the units box, press ctrl+a, and type "in/min". It then waits for GetValue to return the full string and presses Apply. Finally it checks that g_toolCrib[1].feedType is kFeedInPerMin, which proves the typed text is treated as a choice. When xdotool is missing the test skips, and it needs the wxComboBox header for the cast.